The per-vehicle decision record in the kernel gives every cached answer a harmless-looking default: lane -1, null pointers, false flags, zero speeds. That suggests a record which was never started is still usable, and it hides mistakes where an answer is read before the decision is begun. The record should make plain that only a begun decision carries meaningful answers.

The Decision struct caches a vehicle's answers: the lane, the section rules, whether it may move left or right, the aim speed, the current area, the maximum acceleration, the leader and the leaders beside it. Right now every field except slowDown has an in-class default. Those defaults carry no meaning. A rules pointer of nullptr or an aimSpeed of 0 is not a real answer. They only make a record that was never begun look valid, and a tool that flags reads of uninitialised members cannot catch an early read. What actually guards the record is Holds. It compares the object against vehicle and the object's Lane() against lane. Since vehicle defaults to nullptr, no real object can match a record that was not begun.

So I keep the vehicle = nullptr default, because Holds depends on it. I drop the defaults on the other answer fields and add a comment saying BeginDecision fills the rest and that a decision not begun holds for no vehicle. Before relying on this, I still need to check that BeginDecision sets every one of those fields, including both besideLeader entries. A test should pin down that Holds is false for any vehicle on a fresh Decision, and true only after the decision is begun.